Today every event handler pushes UI changes to the shell itself, with calls such as ShowDialog, HideDialog, SetStatusPanel and SetPanelBevel. Some handlers forget to, and some do it twice. The about box handlers should behave like the rest: change only the app state, and let the visible dialogs and status follow that state reliably at the end of each user event.

Right now mnuVersion_Click sets app.dialogs.aboutVisible and also calls app.shell.ShowDialog(Dialog::kAbout). cmdOK_Click clears the flag and calls HideDialog. The flag and the shell call can drift apart, and every handler repeats the same mirroring. The other windows (the number-selection dialog, the file commands, the menu clicks, the pick text) are moving to the same model. They only change state, such as dialogs.*.visible, status.bevel and status.pickNamed, and an EventScope from window/end_of_event.h, opened at the top of each event entry point, publishes the result when the event ends.

So in this file I drop the direct Show/HideDialog calls and open an EventScope in the about-box entry points, cmdOK_Click and Command1_Click. mnuVersion_Click is reached through MenuClick, which already opens a scope, so it only needs to set the flag. I'm not giving it a scope of its own; I assume nested scopes publish only once, at the outermost level, but that still needs checking in end_of_event. Command1_Click still calls the shell directly for SystemInfo and MessageBox, because those are immediate queries, not state. Tests should check that opening and OK toggle aboutVisible, and that the shell sees the dialog shown or hidden exactly once, after the event.